The codec format table's hooks take a whole Mp4Track and reach back into it for its config, its DescribedBy result and its vosData. That ties the per-codec code to the track class. The codec format code should depend only on the inputs it actually uses: the stream description, the describing configuration and the record bytes. The MP4 output must stay the same.

Today each CodecFormat hook gets a const Mp4Track&. DescribingBytes calls track.codecConfigRecord() and track.DescribedBy() itself, BuildAvcRecord calls track.codecConfigRecord(), and the entry-box writers read track.vosData. That makes a loop: Mp4Track::DescribedBy calls format->describedBy, and the format code calls back into the track. It is also why the header needs a forward declaration of Mp4Track. I want the track to decide once which config describes it. CompleteDecoderConfig should fetch codecConfigRecord(), pass it to buildRecord only when DescribedBy(config) holds, and pass null otherwise. describedBy should take the config plus the stream desc, and writeEntryBoxes should take the record span.

A track with no config must still reach the key-frame path, which the null pointer covers. DescribedBy still returns false for a null config before it looks up any format, and buildRecord is not called at all when FindCodecFormat finds no row. The sample-entry writers pass track.vosData. Tests should pin that avcC/hvcC bytes are unchanged, both with a describing config and when the record is built from the first key frame.